When an IFC file is read, the model's error locations (file, line, and entity number, as reported by `Where`) are not reliable. The text that the scan refers to only lives during the read, and the IFC library also edits that text, so later line lookups can point at freed or changed memory. Locations must stay correct for the whole life of the model, including after the model is moved, because every diagnostic we print depends on them.

Today ReadIfcModel takes the text by value and runs ScanStepText on it into out.scan. It then passes that same string to reader.loadModelFromString, which strips comments from it. The scan probably keeps pointers or views into the buffer it scanned. So after the library edits the text, and certainly after the function returns and the local string is destroyed, scan.LineOf in Where works on memory that is gone or changed. The fix is to have the model own the text: move it into out.text, scan out.text, and give the library its own copy. That way the buffer the scan points at never changes.

Once the model owns the text, moving an IfcModel is the next risk. A moved std::string does not have to keep its buffer, and short strings held inline will change address. So I am writing the move constructor and move assignment myself. Move assignment records other.text.data() before the move and then calls scan.Rebase(from, text.data()). It also guards against self-move, and the constructor delegates to it. Declaring these also stops the implicit copy, which I want, since a copy would leave its scan pointing into someone else's text. Both `out = IfcModel()` and any return-by-move go through this path. A test should read a file that has comments, move the model, and check that Where still gives the right line numbers for a known entity. It should cover a short, inline-stored text as well as a large one.